The meter timer and the CQ pause timer still sit on the main window. So applying the meter-interval and CQ-pause settings reaches into that window instead of into the subsystems that actually run the timers. Each timer should be owned by the subsystem it drives: the recorder's level meter and the transmitter's auto-CQ. Settings should adjust them there, with the same intervals and behaviour as today.

Right now applyMeterInterval takes mainForm(target).tmrPegel, and applyCqPause takes mainForm(target).tmrCQ_PAUSE. The timers are moving out of the main form. The level meter will hold tmrPegel as a BatchedTimer member, and the auto-CQ part of the transmitter will hold tmrCQ_PAUSE. Once that happens, the form pointers no longer exist, so these two settings have to reach the timers through the program: target.program.recorder().meter().tmrPegel and target.program.transmitter().autoCq().tmrCQ_PAUSE. The timers are now members rather than pointers, so I pass their addresses to setTimerInterval. That keeps its pointer signature and the existing rounding: whole units for the meter, seconds times 1000 for the CQ pause.

I need the Recorder and AutoCq headers here. The ed_CQ text update still goes to the settings form. A test should confirm that each timer, found through its subsystem, keeps its object name and default interval and is idle at start. For the meter, that means 10 ms with five ticks per wake. It should also confirm that applying a setting changes the owned timer's interval.